The preview benchmark reports only steady-state drag timings. It says nothing about how long the first quick preview of a picture takes, and that first preview has to build the grey sums before it can average anything. That one-off cost is what a user feels on the first drag of a 24-megapixel photo. It should be measured and printed next to the other figures.

The benchmark drives SelectDialog through SelectDialogTester on a 6000 x 4000 picture and times moves and releases for each case. After the first run, d.quick_integral already holds the LumaIntegral, so every quick preview it times reuses the sums. The first preview of a picture, which has to build them, never shows up in the figures. To time that cost I give the tester a way to drop the integral by resetting quick_integral to an empty LumaIntegral, which isNull() then reports as empty. I clear it right before each timed quickPreview() rather than constructing a fresh dialog, because that keeps the picture load out of the measurement.

Each of several rounds narrows the whole selection by a slightly different amount. Probably this keeps every round a distinct request, so a cached preview plan cannot make it cheap. I report the median over the rounds, matching how the other figures are summarised, and print it as its own line after the per-case figures so the existing table layout is unchanged.